When the wizard refuses a build because of the output directory, the cursor should land in the directory box so the user can fix the path straight away. Today the focus request silently does nothing, leaving the user to find the offending field themselves.

The callback handed to buildUi_ calls DirectoryEdit1->setFocus() as soon as the refusal happens, which is while pipeline_.run() is still on the stack. EndbtClick disables Panel1 and PageControl1 before running the pipeline. DirectoryEdit1 probably sits inside one of them, and a disabled widget cannot take focus, so the request is dropped. Re-enabling the panels from inside the callback would let the user interact with the form mid-build, so that is out. Instead the callback only records the request in a new member, focusDirectoryAfterBuild_, declared in the header. The restore scope guard honours it after the panels are enabled again.

I clear the flag at the start of each build so an old refusal cannot carry over into the next one. Because the guard runs on every exit path, the focus is applied whichever way run() returns. Tests should check three things: a directory refusal leaves focus on DirectoryEdit1, a successful build does not move focus there, and a refusal followed by a good build does not refocus.